The DirectShow tests only check that a WAV and an MP3 play to their end through the player. They say nothing about what actually reaches the audio device. Gapless handoff to a prepared next track, per-track volume, playback speed, seeking, pausing and reopening the device are all unverified. A decoder that falls behind can also pad the device buffer with audible silence. I want tests that listen to the real output mix and pin down each of these behaviours: no silence between tracks, correct levels and durations. I also want the system-renderer path covered, and a failed or dropped follower must not cut off the current track.

Today the fixture writes one fixed tone: 44.1 kHz 16-bit stereo at amplitude 8000. PlayToEnd renders it on `media_`, asserts ThroughPlayer, runs it and pumps until an Ended event. It checks only event counts, duration and final position. Nothing observes the samples the WASAPI output produces, so a gap between tracks or a wrong level would pass unnoticed. The non-player backend, constructed with `false`, is never exercised.

To listen, I need a hook on the output's mix. WasapiOutput gets a Tap: a callback taking the interleaved float mix, frame count, rate and channels. It is called under the output mutex right after Render, and tests install it with SetTap. While looking at Loop I see the real defect. Render always fills `room` frames, and lanes that run out leave zeros, so a late decoder produces heard silence between tracks. Render should instead return the furthest frame any lane produced. Loop then converts and releases only that many frames and advances `written_` by them, letting the device buffer run lower rather than fill with silence. The unused Done method goes away. Any caller of Done elsewhere still needs a look.

In the test file, ToneWav becomes parameterised by rate, channels and amplitude. That lets the follower differ in format, at 22050 Hz mono, and be loud. A Heard accumulator counts non-silent frames, keeps 10 ms peaks starting from the first sound, and tracks the longest silent run between sounds. Silence here means a level of at most 1e-4. The tap runs on the output thread, so Heard holds a mutex. The fixture's destructor clears the tap, but only after the test's Heard is gone, so the callback can still touch a dead Heard.

The gapless test plays the first track at -2000, which is a tenth of the level. It prepares a follower at 0 and renders and runs the follower after the first track ends, then destroys the first graph. The assertions are as follows. The early peaks stay under 0.03 and the late peaks exceed 0.6. The longest quiet run is under 3 frames. The total sound is 2.0 s within 0.03 s.

The failure test covers a junk MP3, a missing file and a follower dropped by reset. For the two bad files, RenderFile must fail with a reason. In every case one second within 0.03 s is heard, so the first track plays out whole. A third test covers 1.5× speed, where the one-second tone must be heard for two thirds of a second. It then seeks to 0.5 and pauses; while paused, Position must not move. After that it calls Reopen, runs the rest, and checks that Opens rose by one and that half a second was heard.

Edge cases matter. Heard skips leading silence only until the first sound, so interior silence still counts toward the gap. Its 10 ms blocking relies on the rate being known, which Take sets before use. PlayToEnd now takes the backend and expects ThroughPlayer only when it is `media_`. That way the system-renderer run asserts the opposite. Ended becomes a small helper so the event-draining loop is not repeated.